Two tests in the HTTP download test class check that a download reports "Error on writing file" when the disk fills up. Each one repeats the same six-step sequence inline: wait for the request, set up a write-size limit, release the request, wait for finish, and compare the error text. The duplication makes the tests harder to read and easy to let drift apart. The full-disk scenario should be expressed once and reused, and both tests should keep checking exactly what they check now.

Both the Replace-mode link test and the plain big-file test currently do the same steps. They call service().waitForRequests(2), create a FileSizeLimit of 16 * 1024 bytes and verify it is active, release request 1, wait for watched.finished(), and compare errorText() against "Error on writing file". The only thing that varies is which held request gets released, and the waited-for count is always that index plus one. I'll move this into a private helper on the test class that takes the Watched object and the request index and returns a bool. Each call site then becomes a single QVERIFY.

I choose a bool-returning helper over one that uses QVERIFY/QCOMPARE internally. Those macros only return from the helper, not from the test slot, so a failure would not stop the test. A bool keeps the failure visible at the call site. The cost is that a mismatch no longer prints the actual error text, which I accept for the sake of brevity. The short-circuit order matters. The limit must be constructed only after the request has arrived, exactly as now, and only if limit.active is true do we release the request. The limit object then stays alive until the comparison is done, so it still covers the write that fails.

The tests' surrounding assertions do not change: the preserved file content "later", the single "42.rdp" entry, and the empty target directory. The helper should read as "answer the held request while writes beyond 16 KB fail", and I'll add a brief comment saying so.